Our database wrapper can only run statements whose values are spelled into the SQL text, so every caller has to quote values itself, and a loop that writes many rows of the same form compiles the same statement again for every row. I want a way to run a single statement with "?" placeholders and a list of values. Each value should be stored the way its column would store the same literal, and it must never become part of the statement. The compiled statement should be reused for repeated calls with the same text and let go when the file closes, so the file stays free for other connections.

Right now Database::exec compiles the text with sqlite3_prepare_v2 and refuses it if anything other than trailing noise follows the first statement. It then steps through the rows, finalizes, and returns. Every call pays for a full compile. Values reach SQLite only as literals inside the text, so callers such as the item refresh in ItemStatements build the SQL by hand and quote the values themselves.

I'll move the compile step and the one-statement check into a private prepareOne, and have exec call it. The new execBound calls the same helper, so it refuses text holding two statements in the same way exec does. I'm keeping exactly one compiled statement, m_bound, together with the text it came from, m_boundSql. I considered a cache keyed by SQL text, and also handing callers a statement object. Both would add ownership and lifetime questions. The case I need is a loop writing rows of a single form, and one slot covers that. A call with different text finalizes the old statement through dropBound and compiles the new one. close() also calls dropBound.

Each value is bound with sqlite3_bind_text. A bound text then goes through column affinity just as a literal would: "25.50" written to preis becomes the real 25.5, "10" becomes 10.0, and "3" in menge becomes an integer. If the count of values differs from sqlite3_bind_parameter_count, the call fails with a message. After stepping, I reset the statement and clear its bindings right away, whether the step succeeded or failed. A statement left unreset would keep holding its lock. Errors go through the existing fail(), so they stay quiet by default and reach the user interface only when Errors::Report is passed. Blank text behaves as it does in exec and simply succeeds.

The header needs a forward declaration of sqlite3_stmt, plus the new members and methods. On the refresh side, ItemStatements gets a bound form of its SQL and a function that fills in the values. That function returns false when a value that refresh() writes unquoted is not a plain number, and the caller then falls back to the old statement, which fails with SQLite's error as it always has. That side has its own tests.

The tests for the database wrapper should pin down several things. First, each value is stored with the expected typeof and content. Second, a value that looks like SQL, or contains doubled apostrophes, is stored verbatim as text. Third, the row count and the other row stay unchanged. The second test should check that the statement is reused across a transaction, replaced when the text changes, and recompiled when the old text comes back. It should then check each failure path: too few values, too many values, a table that doesn't exist, text holding two statements, and a constraint violation on a second insert of item id 7. Quiet mode should show nothing, and Report should produce exactly one message. After all these failures the insert into kategorie must still work, compiled again because another text came between.

Finally, after close() a second Database on the same file must be able to drop the table. That can only succeed if the cached statement was finalized. This check is why the test uses a real file instead of :memory:.